The command-line tool can only run a job through the Linux build of the driver. There is no way to run the same job through the shipped Windows DLL, in either its 32-bit or its 64-bit build, under Wine. That leaves no check that the DLL behaves like the Linux build. Users want an engine option on print, info and the other commands that choosing `32` or `64` sends the job to that DLL.

The shared option set already has an engine group. In `AddSharedOptions` that group holds only `--max-bitmap`, and `FinishSharedOptions` copies a value into `ToolOptions` only when `command.count` shows the option was given. I'll add `--via-wine` to the same group, `kEngineOptions`, using `in(...)` so it stays hidden and refused on commands that don't take engine options. `AcceptChoices` limits it to "32" and "64". I keep the raw text in `SharedOptionValues::viaWine` and only turn it into an int when I fill `options->viaWine`. Because that field is an optional int, "not given" stays separate from a width, and callers can test it with a plain truth check, as the print and info commands do.

The mapping only needs "32 → 32, anything else → 64". That holds because the choice check has already rejected every other value. The help text should say where the DLL comes from (`make wine`) and mention the qemu-i386 path for 32-bit. A test should check three things: both widths parse into the right number, a value such as "16" is refused, and a command without the engine group refuses the option.